When a write into one of the engine's data folders is killed part way, its hidden temporary file stays in that folder. Nothing ever clears these, so over time they pile up in the program's data folders. The leftovers from earlier interrupted writes should be cleaned away, and this should not make the cost of ordinary writes noticeably worse.

Today WriteFileAtomically creates the parent folder and hands the content to Platform::WriteFileAtomically. That call probably writes a hidden temporary beside the target and then renames it into place. If the process dies before the rename, the temporary stays, and nothing here removes it. These data folders belong to the program, so every hidden temporary in them is one of our own leftovers. That means I can remove them all, with a predicate that accepts any target name. This is broader than the user-file save path, which may only remove temporaries of the one file it saves.

Listing a folder on every write would be too costly. The help pages alone make thousands of writes into a single folder. So I sweep each folder once per process, at the first write into it. A static mutex guards a std::set of swept paths. The insert happens under the lock, and the sweep itself runs outside it. The sweep runs after create_directories, so the folder exists.

One edge case: two spellings of the same folder count as different entries, which only costs an extra sweep. A test should plant a stale hidden temporary in a data folder and check that the first write removes it. It should also check that a temporary planted after the first write survives later writes, and that the written file itself is untouched.